The CSV open dialog decides for itself where it starts. On Qt it opens in the process's current directory, and on Windows the previous pick changes the current directory so the next dialog opens there. The caller should say which folder the dialog opens in, so that every platform starts where the application wants it to.

Today QtPlatform::chooseCsvFile starts its QFileDialog at QDir::currentPath(). Win32Platform reads std::filesystem::current_path for the starting folder, and after a pick it moves the current directory to the chosen file's parent. That ties the dialog's start folder to process-wide state that something else could change. I am adding a folder parameter to the Platform interface, which the caller supplies. The alternative is to keep reading the current directory in each backend, but the caller probably knows better where the user was. The Win32 backend still changes the current directory after a choice, because the import looks for the companion files there. Only its comment changes, and the unused SystemReason helper goes.

On Qt I turn the path into a QString with QFile::decodeName on the native bytes, so non-UTF-8 names arrive as the filesystem encodes them. Selecting the last choice's file name stays as it is. The overrides in QtPlatform, Win32Platform and the test platforms (SlowChoicePlatform forwards folder) need updating. The caller that picks the folder still needs a look. A test should pin down that the dialog opens in the folder that was passed in.